A walk over the records is the fallback search, and it costs the same for every key: each record is fully matched against the key. For a phone pattern this is wasteful. The phone is the record's first field and holds at most eight bytes, so almost every record could be ruled out far more cheaply than by a full match. Searches by phone pattern should get faster when they walk. The planner should also see that a walk has become cheaper, so it picks it over a filter or scan when that pays. Results must not change for any search way.

Today ChooseSearchWay gets two fractions from SampleRecords: how many records the key's filter lets through (passed) and how many it matches (matched). It prices the filter as FILTER_COST_A_RECORD plus CANDIDATE_COST times passed, and it asks PlanScan for the scan cost. Both are then compared with the flat WALK_COST_A_RECORD. A walk therefore always counts as 14 units a record, whatever the key is. That fits a walk that runs RecordMatches on every record. It stops fitting once the walk first sieves a phone pattern on one 64-bit word of the record and only passes the survivors to RecordMatches.

Once the walk sieves phones, a walk for a phone key costs a small fixed amount for every record plus the full match cost for the records the sieve passes. I model that as SIEVE_COST_A_RECORD, set at 2.5, plus WALK_COST_A_RECORD times the sieved fraction. I keep the flat 14 when the key has no phone pattern. The filter and scan comparisons then measure against this walk_cost instead of the constant. The forced-way branches stay as they are.

I could estimate the pass rate from the pattern alone, from its head, tail and inner run lengths and byte shares. But a '?', or a byte whose folded forms one test cannot hold, passes any byte. The real pass rate also depends on how long the phones in the store are. SampleRecords already visits a spread of records and has each record's text and shape at hand. So I count the records for which SievePasses accepts the text up to shape->end[FIELD_PHONE], and I smooth the count the same way as the other two fractions, with +0.5 over sampled+1. SampleRecords gains a *sieved output, and its comment says so. The cost comment at the top of the file should also say that a walk with a phone pattern sieves first. SievePasses has to be visible here. It probably lives inline in the key-matching header, since that header now includes string.h, but I still need to check that this file sees it.

There are some edge cases. When sieve.on is 0, sieve_passes stays 0 and sieved is computed but never used, so the plan is unchanged for non-phone keys. Because of the smoothing, sieved is never zero, so a walk is never priced below the sieve cost itself. A pattern of only stars, or one that is all '?', gives a sieve that passes much or everything. The sampled fraction then comes out near one, and the walk's price rises to about the old cost plus the sieve's cost. That is right: such a sieve saves nothing. A key with a phone pattern and other fields still uses only the phone's sieve for walk pricing. The other fields' costs stay inside the RecordMatches term, as before.

The walk itself has to change in step. FindScanning should test SievePasses before RecordMatches whenever the key has a sieve. CompileKey should build the sieve for a FIELD_PHONE pattern and clear it otherwise. Otherwise the planner prices a walk that never happens.

The test that matters is differential. Every way, whether forced filter, scan or walk, must return the reference's rows for phone patterns. Those patterns should put runs at the phone's start, at its end and between stars, include a run as long as the phone, '?' inside runs, Ё against е folding, and phones of every length up to the field's longest. The phones should use a small alphabet so that runs overlap, and some keys should pair a phone pattern with another field. A sieve that wrongly rejects even one record shows up as a missing row.